The trend chart's legend always shows its latest reading on a pink box, as if it were current. This holds even when polling is paused or the station has stopped answering. A user can then take an old value for a live one. When the reading is not the latest, the legend should show that plainly: drawn on grey and marked "(not live)".

In DrawTrendChart the legend is built from three absolute texts: the name, the value on a kPink box, and the trimmed unit. legend_ is set to name + value + " " + unit, so the chart's text form carries no sign of staleness either. I am adding a legendStale_ state on the chart, set from outside, so the owner decides when values are stale. The chart should not guess from timing. The header comment says it takes effect at the next redraw, which matches how setNotice works.

When the state is stale, the value box gets a light grey brush instead of pink. The value and the unit text both get a darker grey colour. kNotLive is appended to the unit tail. I build the tail once and reuse it for legend_, so the stored text and the drawn text cannot drift apart. The x advance is computed from the value before the tail, so the extra suffix only extends to the right.

A test should check that legend_ ends with " (not live)" when stale and does not when live. It should also check that clearing the flag and redrawing restores the pink box.